Every time the program needs a DPI-aware user32 function (GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi), it repeats the same lookup-at-runtime code. One copy sits in the window-sizing code and another in the main window's own file. The pattern is easy to get subtly wrong, and the DPI helpers are split across files, so the main window keeps a private system-metric helper that nothing else can use. The goal is to write that lookup once and make DPI-aware system metrics available beside the other DPI helpers. The program must still start and fall back sensibly on systems older than Windows 10 1607.

Right now this file has LookUpGetDpiForWindow, which gets user32's module handle and resolves GetDpiForWindow by name through GetProcAddress, casting through void*. WindowDpi uses it and falls back to ScreenDpi when the function is missing, the handle is null, or the result is zero. OuterRectForClient repeats the same handle-and-cast sequence inline for AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx. The main window file has a third copy inside its own SystemMetricForDpi, which falls back to plain GetSystemMetrics. The only differences between the three are the symbol name and the function-pointer type.

I'll replace the single-purpose lookup with a small template, User32Function, which takes the function-pointer type as its template argument and the export name as a string. It keeps the null check on the module handle and the double reinterpret_cast. A template fits better than one lookup function per symbol, which is the shape the old helper suggests, because each new DPI API would otherwise need its own typedef and helper. With the template, each call site states its signature once, next to the name. Resolving at the call stays as it is, so the program still starts on systems that lack these exports.

SystemMetricForDpi moves into this file unchanged in behaviour, and its declaration goes in the header next to WindowDpi, with a short comment. The main window file drops its local copy and probably picks the function up from the header it already includes for the other DPI helpers. That include is worth a look. LoadProgramIcon keeps calling SystemMetricForDpi by the same name and signature. The edge cases don't change: when an export is missing the helper returns nullptr, and each caller keeps its own fallback. WindowDpi still treats a zero result as a failure, and OuterRectForClient still falls back when AdjustWindowRectExForDpi returns FALSE.

A test should check that WindowDpi with a null HWND returns the screen DPI. It should check that SystemMetricForDpi at 96 DPI matches GetSystemMetrics on an unscaled display. It should also check that OuterRectForClient gives the same rectangle as before for a typical style. Behaviour should be identical, so existing window-sizing results shouldn't shift.